This test file for worker-pass pre-processing has grown to cover two unrelated things. One is how the cell map is built and pruned: uniform pages, pages smaller than a cell, and the removal of poles, borders and lone tall runs. The other is region size limits, run gaps and merging, and memory failures. Mixing them makes failures harder to place and the file harder to maintain. The file should cover only region limits, run handling and memory failures, and its header comment should say so. The cell-map behaviour should stay tested, but grouped with the other cell-map tests.

The `PassPreparation` fixture currently holds two tests that are really about the cell map, not about preparing passes. `UniformOrTinyImagesGiveNoCandidate` builds a flat grey 200×100 page and a 24×40 striped page. It loads tuning for pass 0 or 8 and checks what `build_cellmap` returns (0, 1, 0) and the resulting `edgethreshold` (12, 1, unchecked). It then runs `prepare_pass` for passes 12 through 23 and expects no results. `PruningRemovesPolesBordersAndLoneTallRuns` uses `cell_page(0, 200, 300)` to get a 100×21 map and sets `edgethreshold` to 30. It paints eight columns, then checks which cells `prune_cellmap` keeps. For example, a 51-cell pole goes, a border column goes, a lone 31-run goes, and a 31-run next to a strong cell on row 20 stays. Finally it checks that `binarize_cellmap` leaves 1 at row 10 and 0 at row 9 of column 10.

Both tests check map construction and pruning, which is a separate stage from region size limits and run merging. That is the reason to take them out of here. I am not rewriting them or weakening their assertions. The exact counts, such as 31 kept cells on column 17 and 11 on column 10, are the valuable part and should carry over unchanged to wherever the cell-map tests live. I still need to confirm that place exists and that the two tests land there intact. Otherwise this coverage is simply lost.

With the tests gone, I update the file's opening comment so that it lists only region size limits, run gaps and merging, and memory failures. Next I check whether the fixture helpers `cell_page`, `set_cells`, `use` and `reset`, and the `rk::load_tuning` calls, are still used by the remaining tests. `set_cells` and `cell_page` are probably still needed by the region and run tests. If any helper or include ends up unused, it should go too, so the build stays free of warnings.

The memory-failure test that now follows the fixture stays as it is. After the change, the suite should still compile and pass. The test count in this file drops by two, and the moved tests should keep the same expectations: the uniform and tiny page cases, the per-column pruning counts, and the binarization check.